The cabinet is a fixed array of six profiles. Because of that, an advisor cannot be swapped in or out by pointing a post at a different profile. Replacing one means copying whole profiles into the array. The cabinet needs to hold references to profiles so that posts can be refilled from the advisor pool, revived, and carried through saved worlds. Every place that reads a cabinet member, including the covert event handler, has to keep working.

Right now ADV_Cabinet is a constinit array of six TAdvisorProfile values built by HeldPost. The covert event handler reads ADV_Cabinet[VRELL_State.CabPos].ID when the traitor's roll r is at most T and queues a President scandal. Replacing an advisor would mean overwriting a whole profile in place, and a caller holding onto the old profile could not tell it from the new one. I'm turning ADV_Cabinet into an array of pointers, initially aimed at a static set of held-post profiles. That lets ReplaceAdvisor simply repoint a slot. I'm keeping a separate pointer array rather than indexing into the pool, because the held posts still need to exist before any cabinet is chosen. IsHeldPost can then tell placeholders apart, and HoldCabinetPosts can reset them.

In this handler the only change is from member access to pointer access. The CabPos >= 0 guard stays, so the index is still protected. The economic event handler gets the same edit, and other readers of ADV_Cabinet probably need the same treatment, which I still need to check. Tests should pin down the following. After ReplaceAdvisor, the slot points at a new profile with a different ID and the post's gender. Loaded profiles are ranked by power. Only scandal-removed advisors in posts one to five are revived.